When the backtest with a statistics set cannot use the temporary folder, the error is wrong. It blames the data folder's results database even when that file is fine. This happens when TMPDIR names a file, or when the temporary disk fills up during the copy. When TMPDIR is unusable, the failure is not even detected before the code goes on. Users then look for a fault in the wrong place. The error should say plainly that the temporary folder is the problem and give its path. It should not mention the database, and it should leave nothing behind in the temporary folder.

Today RunBacktestWithStats calls fs::temp_directory_path(ec) and passes the result straight to MakeAsideFolder without checking ec. If TMPDIR names a plain file, that lookup fails and a meaningless path goes on to mkdtemp. Whatever error comes out of that is not about the temporary folder. Later, inside the ReadHold, fs::copy_file copies the results database into the aside folder. Any failure there, on either side, becomes IoErrorMessage(ec.value(), original). So a full temporary disk is reported as a problem with the database in the data folder, which is the one file that is probably fine.

The first fix is to stop ignoring ec. When temp_directory_path fails, its result gives nothing useful to put in a message. I want a small helper that names what the user configured: TMPDIR when it is set and not empty, otherwise /tmp. The message then reads as a temporary-folder problem and carries that path. A failure from mkdtemp inside MakeAsideFolder also belongs to the temporary folder. Rather than change MakeAsideFolder's own wording, I catch its IoError at this call and rethrow it with the temporary-folder prefix. I keep the errno when I do that, so IoError needs to carry an error number, with a constructor taking it and an ErrorNumber() accessor. Whether that already exists on IoError or has to be added needs a look.

For the copy, fs::copy_file hands back one error_code and does not say whether reading the source or writing the destination failed. That split is exactly what I need here. I write a plain copy loop with open, read and write instead. A failure to open or read the original still names the original. A failure to create, write or close the copy names the copy's path inside the aside folder, with the temporary-folder prefix. The copy is opened with O_CREAT | O_EXCL and mode 0600, since the aside folder was just made by this call.

The loop has to handle the usual edge cases. Both read and write retry on EINTR. Short writes continue from where they stopped. A write that returns 0 is treated as ENOSPC so the loop cannot spin. An error from closing the output counts as a write error when nothing else failed first, because some filesystems report delayed write failures only at close. A read error takes priority in the report, since it is about the source. Both descriptors are closed on every path. Leftovers are handled already: the partial copy lives inside the aside folder, and the Cleanup object's RemoveTree removes that folder when the exception unwinds.

The error paths shared with other callers need a look too. MakeAsideFolder now passes errno into IoError as well. Whatever turns IoError into the command-line message should still print the text and exit with status 1.

A test should cover two cases by setting TMPDIR. In the first, TMPDIR names a file. In the second, TMPDIR is a real folder, but RLIMIT_FSIZE is lowered below the database's size and SIGXFSZ is ignored. Writes past the limit then fail the way they would on a full disk. In both cases the message should contain the temporary-folder wording and the TMPDIR path, and should not contain the data folder's path. Where TMPDIR is a folder, it should be empty afterwards. A command-line check should run backtest --stats with TMPDIR pointing at a file. It should expect exit status 1, the temporary-folder wording and path, and no mention of the results file name.